Running the port setup over a Gantry directory I have already tuned should never undo or hide my changes. If com1 is a relative link to my adapter, the adapter must not get a second COM name. A link to an adapter that is unplugged right now must stay. A DeviceParams I edited must stay byte for byte. The setup should tell me what it left alone, not just what it added. If KV121032.INI exists but cannot be read, setup must not replace it with a fresh file. It should say it cannot read the file and report failure.

The declaration of SetupGantryDirectory says three things. It links each device that no entry links yet, under the lowest free COM number. Existing entries are kept. It never changes a DeviceParams the file already has. The existing test covers the plain case: a second run leaves the INI identical and adds no com4. It does not cover the cases where a user has changed things by hand, and the contract does not mention them. One case is a link written relatively, such as "../../dev/pts/N", resolved against dosdevices/. Another is a link whose target no longer exists. Another is an INI that exists but cannot be opened. For that last case, a reader that quietly returns empty text would lead the setup to write a full new file over the user's data.

So I am tightening the contract comment. It will say the setup never changes an entry of dosdevices/ or an existing DeviceParams. It never writes a KV121032.INI it cannot read. The report lists what was added and what was left alone, and ok is false when something could not be done. The implementation probably needs work to match. Deciding whether a device is "linked already" has to compare the resolved target of each link with the device path, not the raw link text. A dangling link has to be kept and noted, not pruned. A failed read has to stop the INI step, not fall through as an empty profile.

For the report I want exact sentences a user can read. "Kept com3 -> /dev/ttyUSB-unplugged (no such device now)" covers the dangling link. "Left [DeviceInformation101] DeviceParams=libMine.so COM7 in <path> as it was" covers a kept parameter. A line starting "Cannot read <path>" is the last action when the INI is unreadable. The dangling com3 still counts as a link, so DeviceInformation103 should still be filled with the installed driver and COM3.

The first new test builds dosdevices/ by hand. It links com1 relatively to a pseudo-terminal and com3 to a missing device. It seeds the INI with a customised DeviceInformation101. Then it runs setup with that terminal as the only device. It checks that no com2 appears and that both links read back unchanged. It checks that the file still begins with the original section bytes, that section 103 reads "libKVGYSrl.so COM3", and that both report lines are present. A small Reported helper keeps those checks readable.

The unreadable case is awkward to set up. Clearing file permissions does not help because tests may run as root, who can read anything. A Unix socket bound at the INI path cannot be opened for reading by anyone, so it works. The path must fit in sun_path, so I assert that before copying. After setup returns I close the descriptor. Then I check that ok is false, that the path is still a socket and so was not overwritten, and that the last action begins with "Cannot read " plus the path. I print that action on failure so a wrong message is easy to see.